The screenshot run walks the optimisation dialog through three sweeps: the two-setting grid, the same grid with a hold-out, and operatingRate alone. It never exercises the walk-forward field. The run should also sweep both settings as a walk-forward (six months to choose, three to trade) and save a picture of the result. That way the feature and its tightened label layout get checked visually.

Today the scripted sequence in main resets the optimisation dialog and runs three sweeps, each started with IDC_OPTIM_START and saved after a delay. After the operatingRate-only sweep it saves optimisation-one-setting.png and closes the top window. I want a fourth step before the close. It picks the second setting again with pick(kv::IDC_OPTIM_SETTING2, 7), which should probably bring maxStocks back. It clears IDC_OPTIM_HOLDOUT so the hold-out from the previous step doesn't carry over and mix with the walk-forward, and it types "6:3" into IDC_OPTIM_WALK_FORWARD. That matches the "月 (I:S)" label, meaning in-sample then out-of-sample months. Then it starts the sweep and, after 1000 ms, saves optimisation-walk-forward.png and only then closes the window. Nesting it inside the last callback keeps the order strict.

The walk-forward label in the dialog template is also being widened and the edit box narrowed, so this picture lets me check the label isn't clipped. I'm assuming index 7 is still the maxStocks entry; that still needs a look against the dropdown contents. One second may be short for a walk-forward sweep when earlier sweeps got two seconds. The screenshot should show finished results, not a sweep still running.